Every batch command that shows a table or water-level output needs its own one-line wrapper function, and the check-group commands need the same. Each new command means adding a wrapper, a declaration, and a row in the command table, and these can drift out of step. The small dialogs also pass their answers as untyped string vectors keyed by a dialog kind, so nothing checks that the texts are in the right order. What is wanted is a batch tool driven by the shared command registry, with typed dialog answers, so new commands need no new boilerplate.

Right now this output file keeps its two runners, RunOutput and RunWaterLevelOutput, in an anonymous namespace. The only way in from outside is ten wrappers such as RunDeepest and RunAvgBed, each binding one command function (DeepestBedHeight, AverageBedHeight and so on). The check file has the same setup around RunBulk. The header declares every wrapper, and each CommandSpec holds a RunFunction. The water-level runner fills ui.dialog_texts under DialogKind::kSupplementaryInput with a three-string vector in a fixed order: kp, high, low.

I want CommandSpec to refer to a registry CommandRow instead, and the runner to depend on how the command runs. Check-group commands go to the bulk runner. Plain tables go to the table runner. Water-level tables go to the water-level runner. Only kOwn commands keep their own function. For that, the runners have to be visible from outside. So I drop the anonymous namespace, rename them RunTableCommand and RunWaterLevelCommand, and have them take the shared CommandFunction type instead of a local alias. All the per-command wrappers go away.

The UserInterface is also dropping EditDialog and DialogKind in favour of typed methods. So the water-level runner sets context.ui.water_levels to a WaterLevelTexts built from the --kp, --high and --low values. The existing option checks stay in place: --supp against --kp, and NumberOption on each value. When no answer is set, the optional is empty and EditWaterLevels returns false, so the Cancel behaviour is unchanged. RunCommand and the registry rows still need to be wired to choose the right runner.

Tests should check three things. A table command run by name gives the same text as before. A water-level command with --kp, --high and --low passes those values through in that order. Running without an answer still counts as Cancel.